The pack file names and scene slot numbers, such as "fallback.jpg", "c.vlm", "pebble.courtyards" and footprint slot 8, are typed out as bare literals in the soak tool and in several tests. A rename or slot reshuffle would silently break them. They should come from one shared definition.

In the soak tool's Soak class, the ground picture is loaded by appending the literal "fallback.jpg" to the resources folder. The scene tests, the generated-pack tests and the other harness spell out the same names, "c.vlm", "ct.vlm", "t.vlm" and "pebble.courtyards", the same way. They also hard-code slot numbers such as 1, 4–7, 8, 9 and 13, or refer to SSMAIN::kFootprintTexture. Nothing ties these copies together, so the files can drift apart. I am gathering the file names and slot indices into one assets/pack_layout.h header with a pack_layout namespace. I prefer that to hanging more constants off SSMAIN because the pack generator tests and the tools should not need the scene class just to know a file name.

In the soak tool, I include the new header, use pack_layout::kFallbackPicture, and replace the host/memory_store.h include with host/preference_options.h. That include swap probably follows code elsewhere in the file, and I still need to check what uses it. The behaviour should stay byte-identical. The generated-pack tests already check every slot by number, so they pin down the layout the constants describe.